The fuzz support helpers still include the old driver/ and output/ headers and sit in the global namespace. The shared pieces now live under core/, and the rest of the project is being wrapped in the vorn namespace. This file needs to follow so the fuzzers keep building and linking against the moved code.

This support file defines fuzz_fail, value_at and the other helpers the fuzz targets share. It pulls parse, record and settings from driver/ and the console helpers from output/out.h, and everything it defines is global. The shared pieces are moving to core/: parse, record, settings, console (taking over what out.h gave), and run_state, which the other files now include. The tests and fuzz targets are being wrapped in namespace vorn as well. If this file stays global, its definitions won't match the declarations those callers now expect in vorn, and the fuzzers probably fail to link.

So I'll point the includes at core/, add core/run_state.h as the other files do, and wrap the whole body, from fuzz_fail through value_at, in namespace vorn. Renaming alone won't do, since callers now look the helpers up inside vorn. The matching support.h probably needs the same namespace, and that still needs a look. No behaviour changes. The check is that every fuzz target builds and links, and that running them quickly on their existing inputs still works.